When gears.txt cannot be read, for example because a folder, a named pipe or a file over 16 MB stands in its place, the gears dialog still shows a list that did not come from the file. This can happen at start-up or when Reload is chosen. If the file becomes readable again before OK is pressed, OK can write that list over it without asking, and the user's real gear list is lost. OK should ask first whenever the list shown was not read from the file. The file must stay exactly as it is unless the user chooses Overwrite. A Reload that fails should say so and keep the current list.

Today OK relies on ChangedOnDisk to decide whether to ask before saving. That check treats "cannot be told" as "not changed". The unit test in the core library shows this: with a folder in place of the file it expects ChangedOnDisk to be false. So when the read fails, nothing marks the list as unread, and a later OK writes it back unasked. That is the wrong default for a file the user keeps by hand. A list that was never read from the file must not quietly replace whatever is there later. The fix belongs in the gears model: a folder in place, or any earlier failed read (ReadFailed), should count as changed. The dialog's existing "changed elsewhere" question then covers the case without a second code path. That is why the core test now expects true in both situations.

Reload needs the same care. If the user picks Reload and the read fails, throwing the shown list away would lose their edits for nothing. The dialog should report "Cannot read the gear list…", stay open and keep its rows. The list is still not the file's, so the next OK must ask again.

The existing GUI test aFailedSaveIsReportedAndKeepsTheChanges uses a folder named gears.txt to make the atomic write fail. Under the new rule, OK first asks, because the folder "cannot be told". I have to give the prompter an answer of 0 (overwrite) before the click. I also check that exactly one question was asked before the failure message. The comment should explain why the question comes first.

The new test is data-driven. One column gives the way the file is broken at load, another the way it is broken at Reload, and a third the answer given to the final question. The Break helper covers four cases: it makes a folder, makes a FIFO with ::mkfifo (which needs sys/stat.h), resizes a file to one byte past 16 MB, or just removes the file. Mend removes the folder or file and writes the original bytes back. That way the file is readable again by the time OK is pressed, which is the dangerous moment. In the load cases I also check that LoadNote is not empty, so the failure was really seen.

Inside the dialog I add a gear through btnAdd with fields 99, 0, 1, so there is something that would be written. In the reload rows I break the file, answer 1 (Reload) and check four things: one message about not reading the gear list, an unchanged row count, a visible dialog, and then mend. The final OK must raise the question count by exactly one. After that the test cancels if the dialog is still open.

The outcome to pin down is plain. With Overwrite the file ends in "99|0|1\r\n". Otherwise it is byte for byte what was there before. The rows I need are folder, pipe, oversize and missing at load with cancel, folder at load with overwrite, and folder at reload with both answers. The missing row checks that the existing "missing when read, there now" path still asks. Meanwhile the save path's own tests change elsewhere: a locked folder now gets an in-place save with a "not atomic" note instead of throwing. I should check that the dialog shows that note sensibly, but this test does not depend on it.